The map-writer tests carry noise that hides what they check. The data-driven save-failure test has an error-number column that is 75 in every row, and its string columns mix plain literals with `u""_s` literals. The first row's "folder in the way" value is a bare literal, while the second row passes an empty string literal. The round-trip test also keeps local variables it only uses once. I want these tests tidied so each row states only what differs between cases and the expected error number reads plainly. Test coverage should stay exactly the same.

Right now the failure test `failedSaveLeavesFilesAsTheyWere` declares an int column `errorNumber`. Both rows fill it with 75, and the body then builds the expected title with `u"Error No.%1"_s.arg(errorNumber)`. A column that never varies suggests the number depends on the scenario, and here it does not. So I drop the column and its QFETCH, and compare `result.fault->errorNumber` against 75 and the title against the literal "Error No.75". That keeps the assertions identical in what they pin down, while making the expected message readable at a glance. If a later scenario does need a different error number, the column can come back then.

The rows mix plain `const char*` literals with `u""_s` strings. The plain ones get converted to QString implicitly by the stream operator, which works, but the style is inconsistent with the Japanese `why` strings already using `_s`. I switch every string cell to `u""_s`. For the "missing folder" row I use `QString()` instead of an empty literal, since the test body probably treats an empty `folderInTheWay` as "create nothing". A null QString is also empty, so that check should behave the same, but I'll glance at the setup code to make sure it tests `isEmpty()` rather than something that distinguishes null from empty.

In the round-trip test, `map` and `result` exist only to be passed once and checked once. I fold them into `QVERIFY(MapFileWriter::save(demoMap(), base).ok())`. That relies on `save` accepting a temporary, which it already must, since the failure test passes `mapWithFloors(4)` directly. The folder listing and fixture comparisons stay as they are. No production code changes, and the tests should assert exactly what they did before.